The favourites panel builds its whole widget tree, list and toolbars included, as soon as the main window is constructed, even when the panel is hidden. Its contents should be built only when it is first shown or its list is first needed, with the saved favourites still appearing.

Today the FavoritPanel constructor creates the MarkoerListe, the layout and both toolbars up front, and the toolbar actions are locals there. That is wasted work when the panel is hidden. I'll move construction into a bygIndhold step that returns early once m_favoritliste exists. It runs from favoritliste() and from an overridden setVisible(true). The actions for narrower, wider, close, info and structure become members created in the constructor. Their signals are connected there too, so commands like mFavoritstruktur still work before the panel is ever built. The width and visibility from opt() are applied in the constructor as well.

A test should pin down three things. While the panel is hidden it has no QToolBar children. The first call to favoritliste() yields a list whose tekster() match the saved names, Billeder, Gammel and Lyd. The existing missing-folder click behaviour stays as it is.